Command codes that pass between the playback thread and the UI thread are plain ints, with constants such as kCmdBeatPosition and kCmdRunEnded kept in a playback-specific header. Any int compiles as a command code. Nothing stops a handler from mixing up a code with its argument or with some unrelated number, and the queue, the sink interface and BeatClock all accept whatever they are given. I want command codes to be a distinct type that the compiler checks wherever they are posted, stored or drained. Code outside playback should not need to depend on a playback header to use them.

Today CommandQueue::PostCommand takes an int code and an int argument. PostedCommand stores the code as an int defaulting to 0, and Drain hands the handler a pair of ints. BeatClock::Post has the same signature. The real-time allocation test counts runs in a std::map<int, int> keyed by the kCmd constants from playback/playback_commands.h. Because code and argument share a type, swapping them or passing a stray integer compiles without complaint. The constants also sit in a playback header that the app-level queue has to reach into.

My plan is a scoped enum, CommandCode, in base/command_codes.h, so the queue and the playback code can both depend on it without depending on each other. An enum class gives no implicit conversion from int, which is the whole point. A plain enum or a typedef would keep the old loophole open. PostedCommand's member becomes CommandCode code{}, which value-initialises to whatever zero maps to. I still need to check whether zero is a meaningful code or whether a placeholder value belongs there. Every PostCommand override on CommandSink has to change together. The same goes for BeatClock::Post, the Drain handler signature, and every UI-side switch over the codes. Those switches probably still read the old kCmd names and need the new enumerators. Any code that does arithmetic on codes or logs them as ints will need an explicit cast.

In this test the include moves from playback_commands.h to base/command_codes.h. The tally map becomes std::map<CommandCode, int>, which works because a scoped enum is ordered by operator<. Both Drain lambdas take CommandCode. The expectations read CommandCode::CountInClick, BeatPosition, StepChanged, TempoPoint, MidiSendError and RunEnded. The thresholds stay as they are: exactly 4 count-in clicks, more than 40 beat positions, more than 10 step changes, at least one tempo point, exactly one send error and exactly one run end.

The test should still pin down that the playback thread allocates nothing. It should also check that each of those codes reaches the UI the expected number of times, now through the typed path. Its TakeLost check of zero, which confirms the queue never overflows, stays unchanged.